The stable-id header has moved out of the old `doc` directory into `record`, so the mail benchmark corpus generator no longer builds against its old include. It needs to compile against the new layout, and its formatting should match what the project's formatter now produces. Otherwise the benchmark breaks the build, and re-running the formatter keeps producing noisy churn.

The benchmark source pulls in "doc/stable_id.h" to produce message ids. It also has a word table for random sentences and builds a multipart MIME message string for the raw corpus. Across the project, stable_id and text are moving under `record/`, and the builder, charset and html_text pieces are moving under `mime/`. Sibling files are switching to "record/stable_id.h", so this one has to follow or it fails to compile. I only need to change the include path. Nothing here uses the other moved headers, so no other includes change, and the `bench_mail` namespace and the generator logic stay as they are.

The rest of the project is being reformatted at the same time. Examples are the short one-line functions being expanded, trailing comments being aligned, and long expressions being rewrapped. I apply the same formatter output here. The word array is re-aligned into even columns, and the concatenation after the HTML body part is broken so that the closing-boundary literal starts its own line. These edits only touch whitespace and line breaks; the string pieces and their order stay the same, so the generated corpus is byte-identical. No new test is needed. The real check is that the benchmark target still builds and that the formatter finds nothing left to change in this file. Probably worth grepping the bench tree for any other lingering "doc/" includes of moved headers.